When a plug-in editor window opens with an interface scale other than 1, some plug-ins (DPF-based ones, for example) come up at their unscaled size and look cramped or cut off. The window should open at the scaled size for every plug-in whose editor takes the scale.

Right now `showNewWindow` calls `setScaleFactor (interfaceScale)` on the editor before `setContentOwned`. The idea is that the window reads its size from an editor that is already scaled. For JUCE-native editors that works. A hosted plug-in's editor, though, passes the scale on to the plug-in before its native view is attached. Some plug-ins, the DPF ones among them, then treat the scale as already applied and never ask the host to resize. The window is left at the unscaled size. Later scale changes already resize correctly through the host, so the first one should take that same path.

I'll move the call to after `entry->setVisible (true)`. I'll get the editor back through `getContentComponent()`, check it with `takesInterfaceScale`, and cast it to `AudioProcessorEditor`. I'll skip the call when the scale is 1.0f, which probably means no change is needed at all. Once the resize happens, the window has to be re-centred at its new size. A test should confirm that a window opened at a non-1 scale ends up at the scaled dimensions and stays centred, and that at scale 1 the scale factor is never set.